Today the grid will grow to any size a command asks for. Open refuses project files larger than a fixed limit, so the program can build a table that Save writes and Open then refuses. The grid itself should refuse any growth past what a project may hold, with a clear error, before anything changes.

Two more problems need fixing at the same time. A cell's text view can silently go stale after a write to some other cell, and debug builds should catch that. A bulk update that ends during an exception should not throw from its destructor.

The unused fixed-column, selection-veto and rich per-cell property parts should go.

Right now the size limits live beside the file loader as kMaxFileColumns, kMaxFileRows and kMaxFileCells, together with a free exceedsCellLimit. Only loading checks them. setColCount and setRowCount clamp only the low end: counts below 1 become 1. The constructor does the same. Any other command can therefore push the counts past what loadCellsFromFile accepts. I want the limits owned by CellGrid as kMaxColumns, kMaxRows and kMaxCells. A static exceedsCellLimit stays so the loader can still refuse a header before it touches the grid. The loader's comment should then point at the grid's constants.

The check goes in a private checkCounts. It runs only when a count grows, and before any field or listener is touched. Shrinking is always allowed, so a grid that is somehow at a limit can always be made smaller.

In setRowCount the check has to come before fixedRows_ is adjusted, so a refused change really leaves everything as it was. In the constructor I clamp first and check second, then assign widths_ only after the check passes. That way no huge vector is allocated for counts I am about to refuse.

exceedsCellLimit clamps each factor to kMaxCells + 1 before multiplying, so even INT64_MAX times INT64_MAX cannot overflow. The error text names the asked counts. It then cites either the column and row limits or the cell limit, whichever was broken.

cellText hands out a std::string_view. Texts of up to 8 bytes live inside the entries table itself, so writing to any other cell can grow that table and move them. A write can also compact the arena. The existing comment hints at this but nothing enforces it. A plain view cannot know about this, and copying on every read would cost every caller.

In debug builds I will make TextView a small class. It records the grid's writeGeneration_ when the view is taken, and aborts through staleView if it is read after a later write. noteWrite bumps the counter on every change that may move texts. In release builds TextView is simply std::string_view, so nothing is paid. The debug class needs conversion to std::string_view, data, size, empty, equality and stream output, so existing callers and test assertions keep compiling. That is why the header pulls in ostream in debug builds.

BulkUpdate currently does its notifying from the destructor. If a listener throws there while another exception is already unwinding, the program terminates. I will add commit(), which does the final notify and lets a listener's exception reach the caller. The destructor, if commit was never called, still tells listeners about the half-done change but drops whatever they throw. tell carries a std::exception_ptr so the first failure can be rethrown from commit. In debug builds the scope remembers std::uncaught_exceptions() at its start, so a scope left without commit and without an exception can be caught as a bug. Every existing BulkUpdate user has to be changed to call commit().

The rest is removal. CellProperties carries owner cells, fonts and spans, but only the colour is used, so PropEntry keeps a Color directly. storeBytes no longer counts separate property records, and cellProperties goes. fixedCols_, setFixedCols and defaultColWidth go too, along with onSelectCell and setCurrentCell's bool result. Before deleting them I still need to check every caller and drop any use of them.

Tests should cover several things. Grids exactly at the limits, such as 7 by 7,142,857 and 100,000 by 500, must be accepted. One step past must be refused, with the exact messages. A refused change must leave the counts and stored texts intact and fire no listener events. Counts below 1 must count as 1 in exceedsCellLimit. A death test should read a short text's view after writes elsewhere have moved it, and the view must abort. It should be skipped under NDEBUG.